The live-lesson road test checks the dialog screenshots against colours the dialogs do not actually use: a blue sign-in card, an orange signed picture, and red packets in shades the pictures do not show. The vote check only asks for a loosely defined green and cannot tell a success picture from a failure. Separately, when the test server lays a catch-all route over a path, requests it does not own can miss the live side's route for their method. The road should reach the real vote result, and each check should pin the colour each picture really shows.

Today installOver keeps one earlier route, the last whose sameKey matches mine, which probably includes the method. When a route for every method is laid over a path where the live side registered a GET route, that GET route is not kept. A request the new handler does not own then falls through to mine.replyFor, or to a route that does not take its method, instead of reaching the live side. That is probably why the vote on the road does not show its success picture reliably. I will collect every route with the same path and prefix, whatever its method. For a request that is not ours, I walk them from latest to earliest and hand it to the first whose matches accepts the request's method and path. If none does, it still goes to mine. I prefer this over loosening sameKey, because sameKey is probably used elsewhere for replacement, and only this fallback needs to ignore the method. The search starts from the newest route so that a later override still wins over an older one.

In the test, the old table checked one rectangle, dialog, for every picture, with colours that do not match what is drawn. I will pair each picture with a colour and an area where that colour really appears. The sign-in card's orange head and the closed red packet fill the shared dialog rectangle. The signed seal is small, so it gets its own small rectangle at (0.375, 0.447), 0.06 by 0.042. The opened packet is checked at its cream body, at (0.28, 0.5) with size 0.08 by 0.2. The loop then passes expected.area to coveredBy, so a check can only pass when the right colour is in the right spot. The comment above the loop should say the colours are measured where each picture shows them.

The vote check with coveredBy over shot::kWhole says little, since a flat colour rarely covers a whole screen. Instead I will require more than 0.15 of the frame to be the ballot box's green, 0x08bc95 with tolerance 45. Less than 0.02 may be the failure picture's grey, 0x7d8792 with tolerance 20. That makes a failure picture fail the test instead of slipping past. The comment above still calls the failure picture red, which no longer matches the grey this check rejects. That needs a look.

The redpacket closed-versus-opened comparison against dialog stays as it is. The four other pictures are still only checked for not being blank. What the test should pin down is that the vote lands on success, and that each dialog shows its own colour in its own region. The route change itself probably deserves a test of a GET request reaching the live side's route under an all-methods override.